In a terminal run, when a dither happens the guider has to settle before the next exposure, and the pause can stretch past its set length. The redrawn progress line still reads only "Pause after 2 of 40: 4 of 10 s", so whoever watches the terminal cannot tell a normal pause from one held for the guider. The line should say when the pause is waiting for the guider to settle, while still fitting the terminal width and keeping the overall progress bar.

Today a `ProgressPoint` only knows whether it is `pausing`. `progressLine` builds a head from the exposure and pause counters and a tail from the time left. Columns left over after the spaces and brackets go to the bar, up to its longest length, if there are at least `ShortestBar` of them. `TerminalRun::redraw` fills the point from the sequencer state and knows nothing of guiding. The controller already reports `settling()` and emits `settlingChanged`. So the plan is to add a `settling` flag to the point, set it in `redraw`, and schedule a redraw when settling changes so the line updates without waiting for the next tick.

I append ", settling" to the head instead of making settling a third phase with its own wording. Settling only happens inside a pause, and the pause's elapsed and length figures still mean the same thing, so the "Pause after" text should stay. Because the suffix becomes part of the head, the existing room calculation accounts for it. The bar shrinks, or drops out, or the line is cut at the edge, using the same rules as before. I don't need a separate width path.

The test's `pausing` bool can no longer describe the cases, so I'm switching the column to a phase name: "exposure", "pause" and "settling". `pausing` is derived as anything but "exposure", and settling implies pausing, which matches the struct's comment. The existing rows keep their expected lines. The new settling row uses 71 columns and pins two things: the suffix sits right after the pause counters, and the bar gets only the room that remains, 11 characters here, with a sixth of it filled.